The collection side starts a separate task for every configured pipeline stage: processors, aggregators, the write converter and the cache consumer. Thread count therefore grows with configuration. Each pipeline should run as a single task that carries every batch through its stages in order, so the thread count stays fixed however many stages are configured.

Right now the agent's Start wires `linkCache`, which hands a channel to `leftcache::cache::LinkDataChannel` so the cache runs its own consumer. It also wires `startWriteConvert`, which launches `writeunit::StartWriteConvert` as another jthread between the subscription queue and the stage chain. Because each IStage also starts tasks through StartRead/StartWrite, every stage costs a thread and a queue hop. I'm reworking IStage into per-batch steps, Read returning a batch or null and Write returning whether the write goes on. The pipeline task then loops through the stages itself.

For this file, that means supplying plain functions. `toCache` inserts a batch straight into `leftcache::cache::Instance()` and skips a null batch. `convertWrites` calls `writeunit::ConvertWriteItems` against the structure registry. `linkCache` stays in Wiring only as the fallback when no `toCache` is given. Tests still use it. A conversion that throws on one bad list should leave a record and let the loop carry on rather than kill the pipeline. Tests should pin the start order with no per-stage "read"/"write" entries, and check that values still pass through the stages in order.